When the chosen data file holds only the line of item names and no record under it, loading reports success and the run carries on into the later stages with nothing to lay out. Such a file should be refused the same way as a completely empty file: show the empty-file error and let the user pick again. A header-only file should not be treated as usable data.

Right now readRecordLines returns NoLines only when the file is at its end straight after opening. Otherwise it reads the first line and goes into its loop. Whenever it reaches the end of the file, it closes the files, finishes the progress display and returns Loaded, whatever state.recordCount is. So a file with just the item-name line counts as loaded with zero records, and loadRecords returns true. I could add a zero-record guard in some later stage, but the right place is the spot where the reader already knows the count. That keeps every later stage free of the case.

At that end-of-file return, I'll give Loaded only when state.recordCount is above zero, and NoData otherwise. The enum value becomes NoData because it now covers both the empty file and the header-only file. loadRecords keeps its current handling for it: the kEmptyFile message box and a false return. I also need to update the header comment on loadRecords. A test should run a header-only file and a truly empty file and expect the empty-file message and a false return for both. A file with one record must still load.